The probe tool that script authors use to poke at a running game only offers four subcommands: run, find, modules and read. There is no help for the two most common chores in writing a presence script. One is locating a value whose address is unknown, by narrowing candidates as it changes in the game. The other is turning a known address into a signature pattern that survives game updates. Add subcommands for both, a value scan with follow-up narrowing and a signature generator. Each needs its own usage line, full help text and per-command usage lookup.

The usage strings live in this file as a short usage line per command (kFindUsage, kModulesUsage, kReadUsage and the others). There is also one kFullUsage block that repeats every usage line and then explains each command. A kUsages table maps a command name to its short usage, probably so a bad invocation of one command prints only its own line. Today that covers run, find, modules and read. The new commands have to exist in all three places, or the help text will disagree with what the dispatcher accepts.

The three additions are sig, scan and rescan. sig takes a PID and an ADDRESS with an optional --json. It reports the instructions that refer to the address: on x64 relative to the instruction, on x86 as an absolute address. For each one it gives the shortest pattern that Find locates once in code, plus the Lua that sets `address` from it. It is Linux-probe only, and the usage text says so in both places so nobody on another build is surprised. scan takes PID, TYPE, VALUE and an optional --save FILE. The types are i8, u8, i16, u16, i32, u32, i64, u64, f32, f64, utf8 and utf16. I'm writing down the matching rules because they aren't obvious. Numbers are only checked at addresses that are a multiple of their size. A float matches within half a unit of the last digit given, so 2.5 matches within 0.05. rescan reads FILE and keeps the places that now hold VALUE, or that changed, stayed unchanged, increased or decreased since the last scan. It then writes the result back to FILE.

I'm keeping the existing pattern of one constant per command plus a full block rather than building the full text from the per-command strings. That matches how the file already does it. The cost is that each usage line appears twice, so I'll make the duplicates match exactly. The trailing note on exit codes and address formats stays as it is and still applies to the new commands.

The parsing and execution of these commands live elsewhere and still need doing, along with registration in the command dispatcher. A test should check that kUsages returns the right line for sig, scan and rescan. It should also check that every short usage line appears verbatim in kFullUsage, so the two copies cannot drift apart.